A launched program's speed can only be judged today by wall-clock time, and that varies with how busy the machine is. We want to read how much processor time (user plus system, across all threads) a running program has used so far, so speed checks stay steady under load.

ProgramRun today tracks the program's pid, its started and ended state, its output and its exit status. WaitForExit works against a deadline, so any speed judgement has to use elapsed time. On a loaded machine that makes timing checks flaky. The kernel already counts a process's CPU time, so I can read /proc/<pid>/stat. The ticks there are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) to get seconds. I could have used getrusage, but that only covers waited-for children, and here I need the figure while the program is still running. The same goes for wait4.

The tricky part of parsing is the comm field. It sits in parentheses and may contain spaces or even ')'. So I split after the last ')' and start counting at field 3, the state. I skip fields up to 13 and then read fields 14 and 15, utime and stime, which already sum all threads. If the run has not started, has ended, or the stat file cannot be read, I return 0.0, and the header comment has to say that. A test should pin down that a busy-looping child reports a growing positive value, that a program whose command name contains spaces still parses, and that 0 comes back after it exits.